Once a session ends, a later session can reuse its settings slot. A request record that still points at the ended session's settings can then be taken as valid, and sending it can overwrite another session's live settings, possibly on another thread. A record from an ended session should always be refused, and no other session's settings should ever be touched by it.

Today `SessionSettingsStore::Take` first scans `slots_` for a slot whose `in_use` is false and reclaims it through `Claim`, which zeroes the settings and hands out the same address again. Every check based on `by_address_` works from that address. So a stale record pointing at a recycled slot looks exactly like the new owner's record. The slot is marked in use again, the stale record passes, and its request runs against the new session's settings, for example its PollingCommand and PollingByte. Never freeing a slot only guarantees that no unrelated allocation lands there. It does not stop another session from landing there.

My fix is to stop reusing slots. `Take` always appends a fresh slot to the deque, registers it in `by_address_`, and marks it in use. `Claim` has no purpose after that, so it goes. The slot is default-initialised to zeros, so nothing needs resetting. The cost is one slot of a few dozen bytes for each session opened. I expect that is acceptable, but the comment should say so plainly. I also considered a generation counter, but the record only carries a pointer, so the store could not tell two generations apart.

`Give` probably needs a look to confirm it still only marks a slot ended and never erases it. Tests should cover two cases. First, a stale record stays refused after a new session has started. Second, a session on another thread keeps a different settings address, and its values survive the stale record being sent.